When files are copied and Paste is pressed while renaming an item, their "file:///..." addresses get typed into the name field. Copied files should count as nothing to paste into a text field. Paste should still put files into folders and should never end up inside a name.

Today ClipboardHasText returns data->hasText(). Qt reports text for a clipboard that only carries URLs and gives out the file addresses as the text. So the edit menu treats copied files as pasteable text. CZunMainView::OnEditPaste also calls Paste on a visible editor without any check. I will make the helper look at the clipboard's formats and accept only text/plain ones, including any charset-suffixed variants. I will guard the editor paste with that same helper, so files on the clipboard leave the name field alone. Checking hasUrls() and rejecting it instead would be wrong: a clipboard can carry plain text alongside URLs, and that text should still paste.

The test should pin both sides. A null window still gives false, and plain text still counts. A QMimeData holding only a local file URL, here /tmp/a.jpg, must not count as text.